Drawing a sprite costs more than it should, and sprite drawing is the hot path of every frame. Each draw today looks up and validates the handle twice and asks the texture for its size again to work out the source rectangle when an entry has no "src". Plain draws should do one checked lookup and no per-draw texture queries. Nothing visible may change: bad handles, a closed sheet and animations passed as sprites still fail with the same messages. By-name draws stay at source size and handle draws keep the sheet scale.

Right now spr_draw_h calls sprsheet_get_h, which goes through desc_at, checks that the entry is not an animation, and loads it. Then it calls desc_at again so it can hand the descriptor to source_of. source_of returns src if any of its four edges is non-zero, and otherwise calls tex_size and builds a rectangle covering the whole texture. spr_draw by name does the same after sprsheet_get_handle. So every draw repeats the sheet-open and range checks and, for entries without "src", queries the texture. spr_draw_cntr_h also goes through sprsheet_get_h. None of this work changes between frames once an entry is loaded.

The fix is to work out the whole-texture fallback once, at load time, and keep it in the descriptor. load already calls tex_load. I split it into an out-of-line load_texture that always reads the texture size, stores tex_size only for animations (frames >= 2, as before), and stores a new draw_src field: src when present, or the full texture rectangle otherwise. load becomes a small inline wrapper that only calls load_texture when loaded is false, with that branch marked unlikely. Caching is safe because closing the window unloads every entry and resets loaded, so draw_src is rebuilt along with tex. Computing it lazily in source_of with a cache flag would also work, but loading is already the single place where the texture becomes known, so putting it there keeps one invariant: if loaded is set, tex and draw_src are valid together.

For the lookup, desc_at becomes inline and does one combined test: the handle is out of range or the sheet is not open. A closed sheet has no entries, so merging the checks is harmless. The error reporting moves into a cold [[noreturn]] bad_handle. It still logs "Sprite sheet used while none is open" first when the sheet is closed, and otherwise the out-of-range message with the same text. I add a sprite_at helper that does desc_at, rejects animations with "Sprite is an animation", loads, and returns a const descriptor. sprsheet_get_h, spr_draw, spr_draw_h and spr_draw_cntr_h all use it, so each draw does one validated lookup.

draw_into becomes inline and calls video_draw_rect_rotated with a rotation of 0 instead of video_draw_rect. I still need to check that a zero rotation gives exactly the same output as the unrotated call, including the destination rectangle and the layer handling. The automatic destination size for a zero-size dest stays as it is. spr_draw passes scale 1.0 and spr_draw_h passes sprsheet_scale, unchanged. spr_draw_cntr_h keeps passing d->src to gfx_draw_textured_rect, the same value it gets from sprsheet_get_h today.

Edge cases: an entry whose src is all zeros still draws the full texture. An entry whose src has any non-zero edge uses src as written. sprsheet_get_h still returns the raw src, not draw_src, so callers that look for an all-zero src keep working. The animation path is left alone, except that tex_size is now read for every entry. Other callers of desc_at elsewhere in the file probably need no change, since its behaviour on good handles is the same.

Tests should cover these cases. A sprite without "src" draws its whole texture, and one with "src" draws that rectangle. Draws by name ignore the sheet scale and draws by handle apply it. An animation handle passed to spr_draw_h raises the animation error. An out-of-range handle, or any handle while the sheet is closed, raises the matching error. After closing and reopening the window, a sprite without "src" reloads and still covers its full texture.